The page's right-click menu offers entries that make no sense in this window. Back, Forward, Stop and Reload throw away the page's unsaved work without asking. "Open in new window" and the download entries lead nowhere useful. Removing them must not leave stray separators, and when nothing is left no menu should appear at all.

There are two related close problems. If the page's web process dies, the window can no longer be closed, because it keeps waiting on a page that cannot answer. Closing the window while a dialog such as Print is open leaves that dialog on screen and the process running.

Right now `crear_vista` connects `close` and `load-changed` on the web view and nothing for `context-menu`, so WebKit shows its default menu unchanged. That menu includes navigation entries (go back, go forward, stop, reload), the several "open … in new window" entries, and the download-to-disk entries. In this single-page window, navigating or reloading silently discards whatever the page holds. New windows and downloads are not something the shell handles. So these items should be stripped by their stock action before the menu is shown.

I'll connect `context-menu` to a handler that prunes the menu. The handler returns TRUE to suppress the menu entirely when nothing remains. The pruning itself goes into a free function declared in the header, `depurar_menu_contextual`, so it can be tested without a view. A small switch over `WebKitContextMenuAction` decides what is out of place, which keeps the list easy to read and extend. Separators need care, because dropping items can leave them leading, doubled or trailing. I walk the items once and track two flags: whether a kept item has appeared yet, and whether a separator is pending after the last kept item. A separator is dropped if nothing has been kept yet or if one is already pending. The pending flag clears only when a real item is kept. A separator that survives at the very end is removed afterwards. I collect the items to remove into a vector and remove them after the walk, because removing while iterating the `GList` from `webkit_context_menu_get_items` would invalidate it.

For a menu like Copy, separator, Back, separator, Paste, this keeps one separator between Copy and Paste. A menu made only of navigation entries and separators ends up empty and is not shown. Items with no stock action, or custom ones, are kept, because the switch defaults to false.

The close problem comes from the `Puente`. It is reset through `pagina_nueva()` only on `WEBKIT_LOAD_STARTED`. If the page had registered interest in the close, the window probably keeps deferring to it. When the web process terminates, that page is gone, but nothing resets the bridge. Calling `pagina_nueva()` from `web-process-terminated` lets the close go through again. It reuses the reset a fresh page load already does instead of adding a separate path.

`destruir` currently destroys only `ventana_`. The print dialog runs its own main loop and is transient for the window, so it outlives it and keeps the process alive. Before destroying the window I go through `gtk_window_list_toplevels()` and destroy every toplevel whose transient parent is `ventana_`. That list does not hold references, and destroying one dialog could finalize others in the list, so I ref every entry first and release them with `g_list_free_full`. I also add an early return when `ventana_` is null. That also matters because `destruir` is reached from the view's `close` signal and may run more than once. Whether `ventana_` is cleared on destroy elsewhere still needs a look.

A test should pin down `depurar_menu_contextual` using menus built from stock items. It should check that out-of-place actions are removed and others keep their order, and that leading, doubled and trailing separators collapse correctly. It should also check that an all-removed menu returns false with zero items, and that a menu with nothing to remove comes back unchanged and returns true. The dialog teardown and the process-termination reset are harder to unit test and probably need a manual check.